When the chip-data texts of a date are converted but the daily-bar store has no bar for that date, the window still marks the item "已轉檔！" and logs a write of zero bars. The user is never told that nothing was merged, or why. That item should say it has no daily bars. The reason should go to the log and appear in the end-of-run summary, so the user knows to convert the day's bars first.

In ChipDataWindow::merge, the Merged case of the switch on r.outcome always sets "已轉檔！" on the item and logs the date with r.barsWritten. So a date with no daily bar looks done. The merge result now carries a noDailyBar message, still with outcome Merged. Going by its test, the message is empty when the date is in the store and names the cause otherwise: no bars yet, a date older than the earliest kept bar, one past the newest, or a non-trading day or a day whose bars were not converted. I branch inside the Merged case instead of adding an outcome, because the merge layer keeps Merged. When the message is non-empty, the item shows "無日線", the message is logged, and the case breaks before counting written bars. I still set capitalDate = d, as in the normal path, because the texts were read.

The messages are already full sentences, so I add each one to the summary as its own line. I do not join them under a heading the way skipped and noData are joined. Appending an empty list adds nothing, so the summary needs no guard. A test should check that a date without bars shows "無日線", does not add to the written count, and that its message appears in the summary.